A seal's date font size comes from the settings or a typed entry, and a huge value such as 2000000000 overflows the pixel count when the date is stamped. The stamp should tolerate any size: a size far beyond the picture should still draw the date within it, at most as tall as the picture, with no overflow.

Today StampSealDate multiplies DateFontSize by the record's ratio to get points. When points is positive it converts them to pixels at 96 over 72, adds a half and casts the result to int. A size like 2000000000 gives a double far outside int range, so the cast is undefined and the font height is garbage. Rejecting big sizes where they are entered would leave settings already stored unprotected. The simpler fix is to clamp at the point of use. A text taller than the picture draws nothing more, so I cap the pixel value at the picture's height before the cast, using std::max(1, picture->height()) so an empty picture still allows one pixel. That cap also keeps the cast in range. Non-positive sizes still give zero, as before. I need to include algorithm.

The test in SealPicture sets DateFontSize to 2000000000 and checks that DrawSealDate still succeeds and that the output buffer keeps the plain picture's size. Afterwards it restores the size to 12 so the later cases run as before.